When a 5-Tone setting cannot be written to the radio image, the user gets a message that names the entry at fault. Other encoders, such as the channel one, fail with only their fixed text. That leaves the user hunting for the bad channel or field. Every encoder failure should name the entry and field that need fixing, and say why.

Today the 5-Tone encoder keeps its own place record (`FiveTonePlace`: text id, number, code flag) and its own `FailureLine`, which builds the second line from lang texts 9418–9421. The channel encoder has no such thing, so a bad channel slot only shows the fixed text. Copying that machinery into each encoder would spread the same switch and text ids around. So I am moving it into this shared header as an `EncodePlace` record plus `ReportEncodeFailure`. The report adds the line only when `ctx.Lang` is present, then informs through `ctx.Note`. Channels need a field inside an entry (Receive, Offset, Name…), so the place gets a `Field` text id, combined through an "entry and field" text. A zero field names the entry alone.

`ImageEncodeError::Why` gains `FewDigits` for codes shorter than their stated length. A digit failure splits into a code message and a frequency message, chosen by `Code`. The 5-Tone self ID now counts as a code. The 5-Tone encoder drops its local copies and includes. Tests should check each `Why` with and without a field and number, the `Code` choice, and that no line is added without a language.